The helpers that confirm a modal dialog with its OK button, and that open Options > File settings through the menu bar, are usable only by the NothingChanged test fixture. Other file-command tests need to drive the same dialogs the same way, and today they would have to copy these helpers. The helpers should be shared by every test built on the common file-commands fixture.

NothingChanged derives from FileCommandsFixture and carries two private helpers of its own. ConfirmWithOK starts a 10 ms QTimer that waits for QApplication::activeModalWidget to be a QDialog, lets a caller's callback work the form, clicks the child button "cmdOK", and rejects the dialog if it stays visible. It reports through EXPECT_TRUE when no dialog showed or OK left it open. OpenFileSettings pops up the "mnuOptions" menu and clicks the "mnuFileDetails" action. Nothing in these helpers depends on NothingChanged. They use only window and Action, and both come from the base fixture. So the right home is FileCommandsFixture itself. I won't copy them into each new test class, because that copy would drift.

I'll move both bodies unchanged into FileCommandsFixture and delete them here. NothingChanged's tests then call the inherited versions with no edits. The base fixture's file needs includes for QApplication, QDialog, QMenu, QPushButton, QTimer and QTest, which it probably doesn't include yet. It probably also needs <functional> for std::function, so that still needs a look. This file's own includes may now be unused, but leaving them is harmless. There's no behaviour change, so no new test is needed. The existing NothingChanged tests should still pass unchanged, and that confirms the move.